While a macro is running, a key that gets dropped (a typed key, or one with no meaning right then) only queues a bell. The user hears nothing until something else redraws the screen. The bell should sound as soon as the key is dropped, so the user knows right away that it did nothing.

HandleMacroKey drops a key in two places. One is when `code != 0`, because a typed key would land in the middle of the macro's answer. The other is the default case of the ReadKey switch. Both places just do `++t.screen.pendingBells` and return. A pending bell probably only sounds when the screen is next shown, so it waits for unrelated output. The fix is to call ShowScreen(t) right after the increment.

Rather than write the pair out twice, I'll put it in one small helper in the anonymous namespace, DropKey(Terminal&), and call it from both branches. That keeps the two spots from drifting apart. I still need to check what ShowScreen does with pendingBells, probably rings and clears them, and whether redrawing in the middle of a macro disturbs the macro's screen state. A test should press an unbound key during a macro and check that the bell goes out at once, with the count cleared, before any further game output.